The default cap on the size of simulation.vqd lives as a bare 256 MiB literal in the run options. It should come from one shared definition with the rest of the output-file handling, so the default and its users cannot drift apart.

Right now RunOptions sets trace_limit to the literal 256ull << 20, with a comment saying it is the largest simulation.vqd and that the trace stops there. The memory budget next to it already takes its default from a named constant, kDefaultMemoryBudget, included from memory_budget.h. The trace cap has no such name, so any other code that needs the same default (the interpreter's trace writer, probably, or tests) must repeat the number. I am putting the default in the interpreter's output_files header as kTraceSizeLimit, beside the code that writes the output files. I am not defining it in this options header because the interpreter should not have to depend on the run options to know its own limit.

This header now includes output_files.h. I also rejoin the memory_budget line into a single line with a shorter comment, so the two fields read alike. The constant has to keep the value 256 << 20, so default behaviour stays the same. Any place that still spells out the number needs a look. A test should check that a default RunOptions has trace_limit equal to kTraceSizeLimit.